When a window opens or closes between two switches, the number of cells in the switcher panel changes. With few cells, their size changes too. Today the scaled, corner-cut icons are kept only for the last list that was laid out. So when a window appears and then goes away again, the panel returns to its earlier size and every icon is scaled a second time, even though those exact icons were produced a moment ago. The switcher should keep the icons of the last few panels' lists, so a list that comes back scales nothing. The memory this uses must stay bounded.

The cache of cell icons keeps two maps, keyed by the icon's surface and the cell size. On beginList, the entries the previous list used become `last_` and everything else is dropped. A lookup copies a hit from `last_` into `current_`, or scales afresh. So only the icons of the single most recent list survive. Consider twelve applications at one size, then thirteen at a smaller size, then twelve again. The third panel finds nothing for the original size, because the thirteen-cell list replaced it, and it scales all twelve again. That wastes work on a common pattern: a transient window comes and goes between switches.

I want the cache to hold one map of entries, each stamped with the number of the list that last used it. beginList bumps the list counter and drops entries last used more than a few lists ago. That gives an age bound of four lists besides the one being laid out. The age bound alone isn't enough. A set of large icons at several sizes could still grow big, so I also keep a running pixel count and evict the least recently used entries while it exceeds a budget of four 1440×900 screens. A lookup that hits only updates the stamp. Each entry still holds its source image, so a freed surface's address never aliases another icon.

I considered keying a second layer by size, or keeping a fixed number of per-list maps. Those duplicate entries that several lists share and complicate the per-list handoff. A single map with a last-used stamp lets an application that stays across lists of the same size keep its one entry. The LRU scan for the pixel budget is linear over the map. With at most a few hundred entries, that is fine. The eviction loop breaks if the map empties, so it cannot spin forever. pixelsOf clamps negative dimensions to zero so the count never underflows.

To observe this from tests, AppListView gets two static accessors: iconsScaled, a counter of scalings since process start, and scaledIconPixelsKept. Their definitions in the view's source file still need to forward to the cache's counters.

The test should give each of twelve applications its own colour, since icons of one colour share an image and would hide rescaling. It should use a large icon size so that one more cell actually shrinks the cells. First it shows a panel, then adds one extra application with a window and shows again. The size must differ, and exactly thirteen new scalings must happen. Removing the extra and showing again must give the original size with no new scalings. Then five lists of other sizes (two to six extras) push the first list out of the kept window. Showing twelve again must then cost exactly twelve scalings, and the kept pixels must stay within the budget. Extras are removed by pid before each setup so the lists don't accumulate applications.